After a command is cut off (the program killed or the disk full), the next start tells the user too loosely what happened. It can say more than one thing, and it does not reliably name the command or whether its work was undone or finished. Starting the program is also fragile while another program on the same data folder runs a long command. The start should wait as a command does, show the figures once the command ends, never end itself, and never make the running command fail. The user should get one clear notice per interrupted command, and nothing when the store is whole.

The test helper `OpenStore` resets the store, points it at the program folder, calls `InitDataStore` and then `LoadSettlementModes`. Nothing in it accounts for another program holding the data, and it returns nothing. `CheckReopened` is weak. It only looks for "nebyl dokončen" somewhere among the messages and for the absence of "nesoulad". So several messages, for example one about a table a killed command left open, would pass unnoticed, and so would a wording that never says what the start did.

The wanted behaviour is one message with caption "Upozornění". Its first line is "Příkaz <name> nebyl dokončen.", where the name is as the menu gives it, plus the file or date where that applies. After "\r\n" comes a single outcome sentence. That sentence must match the state the start left. The undone text applies when the snapshot equals `before`, the finished text when it equals `after`. A table left open is not news of its own. I give the fixture a `Said` struct holding the name, the undone text and the finished text, and every sweep fills it in. The two imports share `kImportUndone` and `kImportFinished`. Recompute and delete always finish, so both their texts are the same; the recompute state equals `before` only when the kill came ahead of any change. Mode change has two real outcomes: taken back or stored.

For starting beside other programs, I move the start's reading into a function the main window also uses, `ReadStoreAtStart(waitMs)`, which returns false when another program's command kept the data the whole time. `OpenStore` passes `kCommandWaitMs`, or 0 when `Store().StartPending` says an earlier try is still pending. The main view figures are read through `ReadMainViewFigures(waitMs)`, which returns an empty optional under the same condition. The window can then tell the user and retry instead of ending. I prefer this to a blocking wait or a fatal error. A start must not hang the UI indefinitely, and it must not end merely because a command is busy.

The new test forks three processes on one base folder. The first slows every write by 8000 µs through a `SlowFileApi` wrapper and runs `RecomputeAll` twice with a short pause between, so a start can slip in. The other two repeatedly open the store with the waiting read, retry with 0 until they succeed, then read the figures the same way. They check that the figures show 60 days and two modes. A `Done` guard writes a marker file however the command process leaves, so the starters always stop. Exit codes tell apart a fatal end, an exception, a failed command, any spoken message and wrong figures. Afterwards the parent opens the store itself and expects silence.

Edge cases to keep in mind: the message split must fail cleanly when there is no "\r\n", so I add a failure and continue. The undone versus finished choice must follow the snapshot, not the note. When no note was left, there must be no message at all. The starters must not hold locks in a way that makes `RecomputeAll` fail.

Other pieces move with this. The journal gains a source fingerprint and a version 2 format that still reads version 1, so a note from other data is set aside rather than acted on. The RAVO import gets its full-disk wording checked. `maincommands.h` has to be included here. The new test needs `fork`, `waitpid` and `usleep`, so I should confirm those headers are reachable in this file.